Applying a spillover matrix to a large file for the first time is slow, and it uses much more memory than the compensation needs. Every stored parameter gets its own copy in a fresh block, including the many parameters the matrix never touches, and all of that memory is faulted in up front on huge pages. Only the matrix's parameters should get new storage. Every other parameter should keep reading its raw values, including when a later matrix drops a parameter the previous one compensated. Results must stay exactly the same as today, and the first apply should get noticeably faster.

Today, when `ApplyCompensation` runs with no `m_current` block, it calls `AllocBlock(m_current, m_storedColumns, m_storedColumns)`. That maps a block the size of the whole raw block, advises huge pages, and has `TouchPages` fault in every stored column. Then every column pointer is pointed into the new block, and each column outside the matrix is queued as a `ColumnCopy` that `RunCompensation` memcpys slice by slice alongside the sums. When a block already exists, columns that the previous matrix changed but this one does not are copied back from raw. So most of the first apply's work is copying values that never change into memory that did not need to exist. On top of that, huge pages for a second block this size often need compaction first, which costs more than the faults they save.

My plan is to stop copying entirely. A column outside the matrix can simply point at its raw column. Every column in `touched` that is not in the matrix gets `currentColumns[u] = rawColumns[u]`, with a bounds check on u since `touched` mixes old and new indices. The block keeps the raw block's layout so offsets still work (`base + (rawColumns[u] - m_raw->data)`). Only matrix columns that still point at raw get a slot, and those slots are collected. A matrix column that already has a slot from an earlier compensation keeps it, and its pages are already faulted. I considered keeping the copy but shrinking the block to only the matrix columns, but reusing the raw layout is simpler and the untouched pages of a plain anonymous mapping cost nothing.

The page-faulting work moves to after the pointers are set. `TouchPages` becomes a function that takes a list of column starts and a byte count per column. It walks column-by-page indices in parallel with `lm::ForSlices` and skips offsets past each column's end, because columns are not page-aligned. It runs only on the new slots, and only after the `m_eventCount == 0` early return. `AllocBlock` gets a `hugePages` flag. This path passes false and a touch count of 0. `AllocBlock`'s own touching goes through the new function for the first `min(touchColumns, columns)` columns. A negative count simply touches nothing.

Other callers of `AllocBlock` need a look so they pass the new argument; the load path probably wants huge pages kept. `RunCompensation` loses its copy list, and both its callers change with it, including the incremental-edit path that passed an empty list. `TouchAllColumns` is no longer right to call here, since only the touched columns' pointers change, so this path uses `TouchColumns(touched)` in both cases. The shared zero column is skipped because `HasValues` is false for it.

One consequence is that a slot stays allocated after a later matrix drops its column. That is harmless, because it is never read while the pointer is back on raw, and if the column returns to a matrix it just gets its slot back. Mixing raw and block pointers in `currentColumns` also means anything that assumes all current columns live in `m_current` would break. That needs a check, for example in freeing or in linearising columns.

Tests should check that after the first apply, non-matrix columns read exactly the raw values and matrix columns match the old results bit for bit. Switching from matrix A to a matrix B that drops some of A's columns should restore those columns to raw and give new columns correct values. Reapplying the same matrix, and the zero-event case, should work too. Compensated values should match whether huge pages are used or not, and across any split of the events.